Two places test whether a character belongs to the configured line-start-forbidden or line-end-forbidden sets, and each keeps its own private copy of that check. The copies already disagree: only the text layout one refuses a zero character. I want one shared check that both the text layout and the notice panel's line breaking use, so the kinsoku rules cannot drift apart again.

Today the layout code has a file-local `InSet` that returns false for a zero character before searching the set. The notice panel has its own `InSet` without that guard, and `BreakCost` uses it on `text[k - 1]` and `text[k]` against `m_LineStartForbidden` and `m_LineEndForbidden`. In the layout, the zero guard probably matters because `next()` likely yields 0 past the end of the text. A set string holding an embedded zero would then match the end of text and trigger a kinsoku break or hang there. Duplicated helpers with different edge behaviour is the real problem.

I'll declare `GxUIInSet` next to `GxUICharWidth` and `GxUIAddSat` in the shared UI helpers header, define it with the zero guard, and delete both local copies. I choose the guarded version because it is stricter and never wrongly matches a terminator. For the notice panel this only changes the result when a character is zero, which ordinary text should not contain. Other files may carry similar local checks and still need a look. A test should pin down three things: a zero character is never in a set, even one containing a zero; ordinary members and non-members answer as before; and `BreakCost` results for normal kinsoku pairs stay unchanged.